korvel-backtest can only hold the portfolio that meets a Min Return or the least-deviation one. It always measures risk as the mean absolute deviation, and it always leaves each share's weight unbounded. korvel-solve already accepts --risk, --best-ratio, --risk-free, --min-weight, --max-weight and --bounds. A backtest therefore cannot show how the CVaR, downside or worst-loss portfolios, the best-ratio portfolio, or a weight-capped portfolio would have done over time. korvel-backtest should accept these same options, with the same meanings and help text. Each window should still hold exactly what korvel-solve prints for those returns under the same options.

Today SolveOptionTable builds korvel-solve's option table. It lists --risk, --best-ratio, --risk-free, --min-weight, --max-weight and --bounds inline, each writing into a SolveOptions. The backtest table already carries a SolveOptions as `solve`, and it already shares AppendInputOptions with korvel-solve. It just never registers these six options. SolveWindow also passes an empty WeightBounds to SolveTable, so even a bounds value on the request would not reach the solver.

I could copy the six entries into BacktestOptionTable. That would let the help text and the parsing drift apart between the two programs. Instead I pull them into one function, AppendMeasureOptions(table, options), declared in the SolveOptions header beside the struct, and call it from both tables. That is the same pattern AppendInputOptions already follows. In korvel-solve I call it right after the initializer list, before the input options, so the options keep their order and their text.

Several other things have to change with it. SolveWindow gains a WeightBounds parameter, defaulting to empty so existing callers still compile. RunRebalances builds the bounds once, through MakeWeightBounds, from the share names and options.solve, and rejects the run with its reason if that fails. The reason to build them once is that the share names are the same for every window, so every window reuses the same bounds. The missing-Min-Return check must also accept --best-ratio, and its message must name that option. CheckBacktestModes gets two new refusals: --best-ratio together with --least-risk or --min-return, and a non-zero --risk-free without --best-ratio. I should probably check that korvel-solve words these same conflicts the same way. The usage line adds --best-ratio to the goal choices. The --least-risk help changes from "least-deviation" to "least-risk", because the measure is no longer always the deviation.

The tests should pin down that every window equals korvel-solve's output on the same returns. Two new cases cover this. One is "--risk cvar:0.25 --max-weight 0.6 --least-risk" on an 8-period window, which goes through the worksheet engine. The other is "--best-ratio --risk-free 0.1" on a 12-period window, which goes through the structured solver. The refusal test should expect the new Min Return message text. Tests for the two new mode conflicts would also be worth adding.